When a page is drawn in horizontal bands to keep memory down, text on each band skips the fast glyph blending path because the band's surface is offset from the page. It presumably still draws through the slower general route, so banded text pays that cost for every glyph. I want glyphs blended straight into a band surface offset by whole pixels. The band's pixels must match the same rows of the page drawn whole, including when the glyph is clipped or crosses a band edge. A surface with a fractional or very large offset should still fall back.

Today BlendGlyphDirect only writes into the group target when it is an ARGB32 or RGB24 image surface with a device offset of exactly zero. Otherwise it returns false, and the caller probably draws the glyph the general way. Band rendering breaks that last condition. Each band is drawn in the page's device space and its surface is moved under it, presumably through a device offset set by SetFirstRow on the canvas. As a result, every band but the top one refuses the direct path, whichever order the bands run in.

The offset only changes where page coordinates land in the surface's memory. When it is a whole number of pixels, I can add it to the glyph origin x0, y0 and convert it into surface pixels. Everything after that already works in surface terms: the cut against the surface's width and height, and the row and stride arithmetic. The alternative is to keep refusing any offset and accept the slow path for bands. That gives up the speed banding is meant to keep. Fractional offsets would need resampling of the mask, so I still reject those. I also reject offsets beyond 1e6 in magnitude, so the conversion to int32_t and the additions stay well inside range.

Two other coordinate spaces need the same care. The clip rectangle list from cairo is in page coordinates, not surface pixels, so each rectangle's edges need the same move before intersecting with the glyph box. cairo_surface_mark_dirty_rectangle applies the surface's device offset itself, so I pass it the box moved back by the offset. Otherwise the dirty region would be shifted twice. The unclipped path only needs the moved glyph box. A glyph straddling a band edge is simply cut to the band's rows, and the next band draws the rest. Negative offsets, which are the usual case for a band below the top, go through the same arithmetic.

A test should render a page with text, including clipped text and glyphs crossing band boundaries, both whole and in bands. Both band orders should be covered, and the stacked band rows should come out byte-identical to the whole page. A second check should cover a fractional device offset: it must still fall back and leave the output correct.